The bound INSERT performance target of 5.9 times raw SQLite is so loose that it lets through a build which renders every statement's values for a statement log that is switched off. That build runs 4.6 to 5.3 times raw. The target should catch that cost, so that a disabled log stays cheap, while still passing on a busy machine.

Each statement in kFigures has a target, the most engine time over raw SQLite it may take. The comment says the targets sit about 15 % above a typical machine's figures and below what per-row triggers cost. For bound INSERT it quotes 5.0 times, with a target of 5.9. That 5.0 probably already included rendering values for a log nobody reads. Once values are no longer rendered when the log is off, bound INSERT measures 1.7 to 2.0 times on a busy machine. A 5.9 ceiling would then never notice the rendering coming back.

I set the target to 2.6 rather than to 15 % above 2.0. The extra margin keeps a loaded machine from failing, and 2.6 is still well under the 4.6 at which the rendering build starts. I am taking bound INSERT out of the comment's list of measured figures and explaining its target on its own. The trigger costs stay as they are, since 6.0 is still above the new target. Skipping the rendering must not skip the checks on the values. So the non-finite quoting test needs to run with the log both on and off. It should also cover values sent past the markers.